Screen readers announce the application by its technical app id instead of its human-readable title. The app id is set as the application name so that desktop integration works, but assistive technologies pick up that same name. Users relying on screen readers should hear the proper application title, and the desktop integration must keep working as it does now.

In richteAnwendungEin I set both the desktop file name and QCoreApplication::setApplicationName to the app id from AppIdentity.AppId. That id probably has to stay the application name for desktop-file matching and settings paths. Qt's QAccessibleApplication, however, reports the application name as the accessible Name, so screen readers read out the id. Changing the application name to the title would break the desktop identity, so the fix has to happen in the accessibility layer instead.

I'll subclass QAccessibleApplication and override text() so that it returns qtext(AppIdentity.Title) for QAccessible::Name and defers every other text role to the base class. Then I install a factory through QAccessible::installFactory at the end of richteAnwendungEin. The factory returns the subclass only when the object is qApp and nullptr for everything else, so Qt's default interfaces still handle widgets. Installing the factory after setApplicationName costs nothing, and the application name itself stays the app id. A test should check that QAccessible::queryAccessibleInterface(qApp)->text(QAccessible::Name) equals the title, that the other text roles are unchanged, and that applicationName is still the app id.